When an album is built with the settings set to follow the EXIF orientation, each picture's orientation is read on the run's own thread while its job is being prepared. This serializes EXIF reads and holds back the worker pool. The orientation should be read on the pool's threads instead, except during an update, which must know the turn before a job starts.

While preparing each picture job, the code takes the stored turn from m_perFolder and, if followOrientation is set, calls readOrientation, which uses the request's reader or falls back to ReadExifOrientation. That read is file I/O on the preparing thread, so the pool waits on it. I will keep the stored turn in the job and let PictureJob::run compute the turn with copyTurn(storedTurn, ReadExifOrientation(source), true) on its worker. Update runs are the exception: they decide by the turn before the job starts, so for them I read the orientation up front as before.

Once the read moves to workers, the injectable readOrientation callback in AlbumRunRequest only has a meaning on the run's thread, so I drop it and call ReadExifOrientation directly. Any tests or callers that set that callback need a look. When follow is off, nothing changes: the turn comes from the stored value with orientation 0. A test should check that a non-update run with follow set ends with the same turn as the old eager path, and that an update still has job.turn set before run().